The app's message boxes and file dialogs show up unparented. They are not centred over the main window, and a short notice can come out so narrow that the title-bar caption gets cut off. The file dialogs also forget which folder the user last opened from or saved to once the program is closed. Dialogs should appear centred over the window, be wide enough to show their caption in full, and reopen in the folder used last time, even across restarts.

Right now QtUserDialogs has no constructor arguments. detailedNotice and question build a QMessageBox with no parent, and chooseFile builds a bare QFileDialog, so the window manager places each one wherever it likes. A box for a short text sizes itself to that text and can end up too narrow for the caption next to the title-bar buttons. Calling setMinimumWidth alone doesn't help, because the box overrides it. Instead I'll put a fixed-width spacer across the bottom of the box's grid layout, and keep that floor as kMinimumBoxWidth, which is 280. I'll give the class an explicit constructor that takes the window. I'll hold the window in a QPointer, so a window destroyed before a dialog runs counts as null. A null window just means the dialogs show on their own, as they do today.

For the folders I'll store the last open and save locations in QSettings under two keys. Tests need to read those keys, so openFolderKey and saveFolderKey are static. MainWindow has to pass itself when it creates ownDialogs; I still need to check how it builds them. Tests should redirect QSettings to a temporary path. They should show a real window and check that boxes are parented to it and centred over it, and that the remembered folder is offered again on the next dialog.